When a receiver is pulled out just as the tool opens it, hidapi 0.13's path-based open can crash the whole program. Opening the receiver has to survive that, still say why an open failed (permission, missing device, something else), and keep reads failing after the same timeout rather than freezing the window.

Today the header offers imageFromPayload, which puts hidraw's payload behind report id 0, and readDelivered, which says a positive hidapi count is a read. The platform opens through hid_open_path and then, only after a failure, opens the node again itself to classify errno, because hidapi gives no reason. The cause of the crash is inside hidapi 0.13: hid_open_path crashes when the node it opened fails its first ioctl, as happens when the receiver is unplugged at that moment. I can't fix that in hidapi, so I open the hidraw node myself. That lets me use the errno of that same open, with no second attempt. Reads use poll with kReadTimeout, retrying on EINTR. Writes and reads go straight to the file descriptor.

This is why the header's helpers change shape. One function takes the raw count and the buffer and returns an optional Report, so "no read" and framing live together. A short read must leave the rest zero. The errno mapping moves beside it as a pure function. Tests should pin EACCES/EPERM to PermissionDenied, ENOENT/ENODEV/ENXIO to NotFound, and anything else to Other. They should also check that a missing path gives NotFound and that /dev/null, which opens but is no hidraw node, gives Other.